When the library is set up before the app's launch has stored its launch link, and that start reports the first open, the launch link's "_cmp" event goes out with no click timestamp. If the link is stored before set-up, the same event carries the first open's time minus 1 ms. A first-open launch link should get that click time however the launch and set-up are ordered.

Today the first open's report passes its init time minus 1 ms straight to reportStoredCampaignEventOnWorkerQueue. Two other paths report a stored launch link: the set-up's StoredLinkOrDeferredDeepLink step, and the "ZIVMeasurement:301" block that handleStoredURLAfterAppLaunchWithNotification schedules when an engine already exists. Both pass std::nullopt. So a link stored after the first open has already been reported loses the click time. The test encodes that gap by excluding LibraryStart::SetUpBeforeLaunch from firstOpen. I'll keep the click time on the engine's state as launchLinkClickMillis. The first open sets it before it reports, and both of the other paths pass it instead of nullopt. It stays unset on later starts, so those still report "(none)". This is simpler than having each path work out whether this process reported a first open. It also keeps the decision on the worker queue, which already picks which path reports.

The header and .cpp comments need to say that either path uses the first open's click time. In the test, firstOpen becomes simply !row.laterStart. I'll also add a case, "first open set up before the launch", with laterStart false and SetUpBeforeLaunch. It should show that the event is reported exactly once, with click_timestamp equal to firstOpenMs − 1.